Idle pooled decoders are counted against the process-wide bound on kept memory with a guessed size, because FFmpeg reports none. For decoders whose picture buffers could come from our own memory, we want those pictures to be real mapped blocks. The blocks should be reusable across threads through the process's kept blocks, and they should be counted exactly. Fresh mappings must not go through the test-overridable host page mapper, since test failures there stand for a host's responses, not the library's own memory.

Today map_block always maps through map_host_pages, which is a weak symbol that a test library can replace to refuse mappings. That hook is meant to stand for the host's responses. If decoder pictures started drawing from it, a test that starves responses would also break decoding, which is not what it means to test. So I am moving the actual mmap into a plain internal map_system_pages. map_host_pages keeps its weak default by calling that. map_block takes the mapper as a function pointer, defaulting to map_host_pages, so existing callers behave as before.

The decoder side needs three entry points that work on any thread, outside a request call. take_library_block goes straight to take_mapped_blocks for one block of the exact length and skips the per-thread stash. Frame threads make no request calls, and a decoder takes blocks only as its picture pool grows, so batching through a stash buys nothing. When nothing is kept, it maps afresh via map_block with map_system_pages and sets fresh so the caller knows the memory is zeroed. give_back_library_block hands the block to keep_mapped_blocks as a one-element span, which keeps it within the bound or unmaps it. unmap_library_block is a plain munmap for discarding. None of these may run under the store's lock, which matters because the pool evicts under KEPT_MEMORY_MUTEX and closes decoders only after release.

A test should pin down a few things. An idle decoder's kept bytes equal its picture blocks plus the 1 MiB tables figure. Closing it returns the blocks to the store, and a fresh decoder of the same stream takes them again, across thread counts. libdav1d still uses the estimate and hands nothing back.